The gateway wire tests, like the other test files, spell out Qt's test helpers by hand in every place they are needed. Each data function declares its columns one QTest::addColumn call at a time, and each wait calls QTest::qWaitFor with a lambda and a timeout. The same boilerplate repeats across many suites, which makes the tests noisy, and it means a change to how waiting works has to be made in every file. The suite should go through the project's shared test support for declaring data columns and for waiting, and what it tests should stay exactly the same.

This file is the gateway wire suite. It drives raw clients against a gateway and checks the exact bytes that come back. Today RawClient::waitFor and waitClosed each wrap QTest::qWaitFor around a lambda with a 5000 ms default. GatewayWire::settle waits on server->bytesReceived() with a plain qWaitFor and discards the result. garbageAndOverlongInput does the same wait inside a QVERIFY. The data functions, loginLineEnds_data, refusedLogin_data, refusedChannels_data, commandAnswers_data, aliasesAnswerAlike_data, quotaSpaced_data and lineLengths_data, each list their columns with a separate QTest::addColumn<T>("name") call. quotaSpaced_data needs four of them.

Nothing here is broken. What I want is consistency. Other suites are being moved onto shared support headers: one for data rows, one for waits, and some for event listening and loopback links. This file should follow, so that declaring columns and waiting read the same way everywhere. If the waiting policy ever has to change, for example to tick a held clock or log on timeout, that can then happen in one place instead of being patched into each suite.

I'll include support/datarows.h and support/waits.h. In each data function I replace the run of addColumn calls with a single variadic columns<T...>(names...) call. The template arguments have to stay in the same order as the names: int, bool, int, int for intervalMs, quota, delivered and refused, and QList<QByteArray> before QByteArray for writes and name. If a type got out of step with its name, QFETCH would fail at runtime, not at compile time, so I need to check each one against its QFETCH. The newRow lines do not change.

For the waits I swap QTest::qWaitFor for waitUntil and keep the same predicate and the same 5000 ms timeout. I am assuming waitUntil returns a bool the way qWaitFor does, because QVERIFY and the waitFor/waitClosed return values depend on that. settle still casts the result to void. I also assume it keeps processing events while it waits. The sockets and the gateway's bytesReceived counter only move forward when the event loop runs, so a helper that blocks without pumping events would hang. Before I rely on either point I should look at support/waits.h.

I could instead leave this file alone and only convert the new suites. But then the wire tests would be the one place still calling qWaitFor directly, and any later change to how waiting works would miss them. Another option is a local helper in the file, and that would only duplicate what the shared header already provides. The reconnect suite is being changed to hold its clock and wait through a chat-line helper. This file has no clock hold, and I am not adding one. Its roomyClock advance in settle stays as it is.

For testing, the suite is its own check. Every data-driven test should still produce the same rows with the same fetched values, and every waiting test should pass or fail just as before. A good sign would be that quotaSpaced still reports 4 delivered and 8 refused at 1.0 s spacing, and that refusedLogin still finds all its rows. A mismatched column type would show up as a QFETCH type failure, so a full run covers that risk.